When the connection drops, the table viewer's navigator explains why rows are missing only until the user moves. After that it shows a plain "Record N of M", and the empty rows look like empty records. The explanation should stay for as long as rows cannot be read, and should go once they can. After reconnecting, rows that failed should be read again without a manual refresh.

Today the browse form connects the model's FetchFailed signal to a lambda that writes the message straight into the navigator label. ShowPosition runs on every currentRowChanged and on modelReset, and it overwrites that label with "Record N of M". So one click on Next erases the only sign that the rows are empty because a read failed. I don't want each caller to juggle the text. The model should hold the failure as state and signal when it changes. ShowPosition then builds the position text and appends ". Rows could not be read: " plus the failure whenever there is one. That way moving, resetting and the failure changing all go through one path. The model probably also has to forget which rows failed, so they are fetched again once the session is active. It has to clear the failure too, or the suffix would stick around.

The test extends the reconnect case. While disconnected it clicks Next and checks that the navigator text starts with "Record 2 of 1,000. Rows could not be read: ". It then goes back to First and reconnects. Row 900 and row 500, presumably a row that failed earlier, must both read their names without Refresh. After events are processed, the navigator must read exactly "Record 1 of 1,000".